The default preset name "Factory/Default" is written out separately in several editor source files and in the editor header's initial slot names. If someone changes it in one place and misses another, sorting, the fallback preset, the save dialog and slot syncing stop agreeing. There should be one shared definition that every place uses.

Each editor translation unit now keeps its own anonymous-namespace defaultPresetName set to "Factory/Default". The editor header seeds slotPresetNames with the bare literal twice. The comparator in this file uses its copy to sort the default entry first. The other files use theirs to append a missing default, pick a fallback, decide the save dialog's initial name, reload after a delete, and fill empty slot names. Nothing ties these copies together, so a rename can leave the sort order putting a different name first than the one the list appends.

The processor side probably already defines the default slot name, since the slots originate there. I'll expose it once as defaultSlotName in processor/SlotBlocks.h, include that header everywhere, and drop each local copy. I'll keep the case-insensitive equalsIgnoreCase comparisons exactly as they are. The "Default" candidate in getFallbackPresetName stays a separate literal. It is a different, unprefixed name, not a second copy of the default. A test should check that a fresh editor's slot names, the fallback, and the first entry of a defaultFirst sort all equal defaultSlotName.